When connecting to the database or closing the main window, the program shows a wait cursor and restores it afterwards. If the connection step or the close step throws partway through, the restore is skipped and the hourglass stays on screen. The wait cursor should always be cleared, however these steps end.

Right now TfrmPrincipal::ConectaBanco calls QApplication::setOverrideCursor(Qt::WaitCursor), runs dm_.ConectaBanco and aplica(MainWindowRules::aposConexao(...)), and only then calls restoreOverrideCursor. closeEvent does the same around the settings_ writes. The restore is a separate statement at the end. Any exception from the data module, the rules or the settings code skips it. Qt keeps override cursors on a stack, so one missed restore leaves the wait cursor up for the rest of the session. Wrapping each body in try/catch would work but is noisy and easy to forget. I'd rather use a small scope guard, BusyCursor from common/CursorEspera.h, that sets the cursor in its constructor and restores it in its destructor. Both functions then just declare it at the top.

In closeEvent the restore now happens when the guard goes out of scope, after event->accept(), rather than before it. That ordering should be harmless. Nested guards stay balanced because each one pops exactly one override. Other forms probably use the same manual pattern and still need a look. A test should make the connection step throw and then check that QApplication::overrideCursor() is null. It should also check that a normal run leaves no override behind.